When the module's end of the serial line disappears, the error always says "connection reset", even when the real cause is different, such as a hung-up device or a closed port. Port failures should report the actual system reason in readable text, so users can tell what happened.

Right now TDebugPort wraps a concrete port. Its ReadByte and Write throw EError with a bare EBADF when the port isn't open. Callers like ReceiveOnce and TSXComm::WaitSlice hardcode ECONNRESET when they throw because Gone() is true. The wrapper has no way to ask the underlying port why it went away. I'll give TDebugPort a GoneError() that forwards to the port. When there is no port at all, it returns EBADF. The callers can then build the message from that value instead of assuming a reset. A TermiosPort that saw EIO, for example, now records hungUp, so its report can differ.

I'm also forwarding ModemLinesLate() the same way. It returns zero milliseconds when the port is closed, which matches how Gone() and WithoutCable() guard on IsOpen().

The errno arguments change to SystemErrorText(...) here, in SimPort, and in the other ports, so the EError signatures have to line up everywhere. A test should open a simulated port and then drop it. It should check that the message carries the port's own error, and that the closed-port paths still report EBADF text.